A client can make the program log grow without bound just by sending things the server rejects. Every bad packet header or refused request writes its own line, so one misbehaving client can flood vok.log and bury the lines that matter. I want such noisy kinds of lines limited: the first few in each period are written as they come, and the rest are counted and reported in a single summary line once the period is over. This must hold whichever thread writes the lines, and it must not delay other kinds of lines or ordinary log lines.

Today each warning goes straight through WriteProgramLog, one line per event. The only throttling I can point to is ad hoc, such as the once-a-second accept-error report in the network thread. Framing errors like "Invalid packet header type parsed: 27" are written once per offending client, and a flood of wrong passwords probably does the same. So how much the log grows is in the clients' hands. I want one reusable mechanism that any call site can wrap around a kind of line instead of hand-rolling timestamps for each case.

The shape I'm settling on is a RateLimitedLog object built from a name, how many lines per period may pass, and the period in milliseconds. Its Write takes the text and the level. Within a period, the first lines are written unchanged and the rest only bump a counter. The count is reported as "<name> ... (N more in the last second)". That happens either when the next line of that kind arrives after the period has ended, in which case the summary goes out before that line, or when a global FlushRateLimitedLogs call runs. The flush is needed because a kind that goes quiet would otherwise sit on its count forever. A flush while the period is still running must write nothing, and a count must never be reported twice, whether two flushes run back to back or a flush is followed by a new line. The counter and the window have to be shared across threads under a lock, because the network thread and the game side can both write the same kind. Other RateLimitedLog instances and plain WriteProgramLog lines pass through untouched.

Wiring this in means replacing the direct log writes at the noisy call sites with RateLimitedLog instances. The framing-error path in the network thread is one, and the account-login failures probably another. Something periodic also has to call the flush so that counts surface. Which loop does that still needs a look.

The tests should pin down the counting and the ordering. Four threads each write 25 lines of one kind with a limit of 3. Only 3 such lines should appear, followed by "other" and "plain" in order, since neither is held back. An early flush writes nothing. After sleeping past the period, two flushes produce exactly one "(97 more in the last second)" line, and a later write of the same kind follows that summary. A second test leaves the count unflushed and checks that the next period's first line triggers the summary and that the summary lands before that line, while suppressed lines such as "line 1" never appear.